When the main window, the settings window or the deletion window opens while another copy of the program holds the database file, the refused read is reported once. The window then retries on its own, one single try at a time. If one of those retries fails for a different reason, such as the file having been moved away, that reason is never reported properly: the retries carry on as if the file were still held. Instead, the new cause should be reported once, by its real name, and the retries should stop. Once the file is back, bringing the window to the front should read it again.

On opening, the three windows read what they need. If another copy holds the file, the user is told once and the window retries on its own through Jendela::BacaUlang: a single try every kSelangMs, driven by timers named "TimerBacaUlang". The existing dibacaLagi test covers the happy ending, where the other copy lets go and the window fills without a second message. Nothing covers a retry that fails for a reason other than the hold. As far as I can tell, the retry logic treats any refusal as "still held". A moved file fails the same way on every try, so the window probably keeps ticking, reports nothing useful, and ends with the old hold reason if it ends at all.

The student look-up in the input window has the same shape, and I am fixing it alongside. There, cobaLagi keeps retrying only when Db::karenaDipegang(b.galat) says the refusal comes from a hold and the busy time has not run out. tampilkanSiswa only schedules retries for a hold-caused single-try refusal and otherwise calls tolakSiswa at once. I want the window-opening retries to follow the same rule. Retry only while the cause is a hold. Any other cause is reported with that cause, and the timer is stopped. A bigger busy-time limit would be the wrong fix, because the moved file will not come back by waiting. Neither would silently stopping, since the user has to learn the file is gone. I still need to check how BacaUlang decides to continue, and whether it stops its timer before the message box opens. Otherwise the box's event loop could run another try and report twice, which is the same concern cobaLagi already handles.

Once retries end, something has to read again when the user returns. The window coming to the front is that trigger. I need to confirm that activation rereads in all three windows, and that it does not reread merely because another window gets activated.

The new test, dibacaLagiBerakhir, reuses kasusDibacaLagi and siapkanDibacaLagi. It first refuses with "dikunci" and expects exactly one message naming the hold, plus at least one active TimerBacaUlang on the active window. It then switches the refusal to "dipindahkan" and checks:
- a second message arrives within three intervals;
- it starts with the window's prefix, names the move, and does not mention the hold;
- all timers go inactive;
- after waiting one interval plus a margin, there is still no third message and the window is still empty.

Next, the test renames the ".pindah" file back and releases the other copy. Activating an unrelated widget must not fill the window. Reactivating the window must fill it, with the message count still at two. For this it needs QTimer and std::any_of.

The file's header comment also needs updating. It should say that the single-try retries run only while the file is held. A try refused for another cause is reported with that cause and ends the retries, and the window reads again when it comes to the front.